When a storage wait first shows its window, there is a noticeable stall: the busy cursor and the dialog's accessibility support are built on the spot, the first time they are needed. The wait window should come up promptly, even the first time. That matters because it is meant to reassure users during a slow operation, not add a delay of its own.

The wait window is a dialog that sets a busy cursor while it is up. Qt builds a platform cursor the first time a shape is set on a native window and caches it per screen. Separately, the first object that none of the built-in accessibility factories describes, such as a dialog, makes Qt enumerate its accessibility plugins. Both costs land the first time a WaitWindow appears, so its appearance is delayed. I could try to make WaitWindow lighter, but these costs are inside Qt and would come back wherever they first hit. It is better to pay them ahead of time, at a quiet moment. So I'll add a one-time preparation step. For each screen, it creates a native QWindow that is never shown, sets Qt::BusyCursor on it, and queries an accessible interface for it.

The step has to do nothing if there is no QGuiApplication, for example in console or QCoreApplication tests. It also has to be idempotent, so a static flag guards it. It is not thread-aware, so it must be called from the GUI thread. The call has to be wired in at startup, and it probably needs a declaration in the header; where exactly to call it still needs a look. A test should check that calling it twice, or without a GUI application, is harmless.